After deleting a position from the nomenclature-group list, or failing to delete it, focus does not return to the list's search box, so typing no longer searches. Every refusal, including one caused by another workstation, should appear in an "Удаление" box, as on the other lists.

Right now Button1Click wraps the check, the question and the deletion in a try that catches only InUse. It shows that error under "Удаление" and returns. Otherwise it falls through to reopenAt. Any other refusal, such as the row having been changed or deleted elsewhere, probably escapes without that box. In no case does the focus go back to m_search. The worker, operation-type and product forms have the same gap. So rather than patching each catch, I am adding one shared helper next to saveOverImage. It catches Refusal, which I expect InUse and the stale-row refusals derive from, shows it under "Удаление", and returns focus to the search box. Exceptions that are not refusals also return focus and are rethrown.

Here the check, the question and the deletion go inside the helper. reopenAt moves inside too, so a refusal still skips the reopen, as the early return did before. A test should check three cases. An in-use position gives one "Удаление" error and no question. Answering "no" leaves the list as it was. Focus ends on m_search after a refusal, after a refusal, and after a successful deletion.